When the page protection change fails, a protected write still copies its bytes into the code. On a real read-only code page that write would fault, and the current test only passes because it first makes the page writable by hand. Wanted: a failed change makes the write do nothing, a protected read still works because code pages are readable, and nothing is restored afterwards.

The existing test, FailedChangeStillCopiesAndPutsNothingBack, first sets the page to PAGE_EXECUTE_READWRITE and resets the substitute. Only then does it make VirtualProtect fail. It expects ProtectedWrite to have copied the bytes anyway, with one VirtualProtect call. That setup hides the real case. The code page is PAGE_EXECUTE_READ, so copying after a failed protection change would fault. The write path probably copies whatever VirtualProtect returns. It needs to give up on the copy when the change fails. The read path can go ahead regardless, since reading an executable page needs no change. In both cases nothing is put back, because nothing was changed.

I'll rewrite the test so the page keeps its normal PAGE_EXECUTE_READ protection and make VirtualProtect fail every time. I'll take the byte at kCode + 16 through sim::GameBytes before calling ProtectedWrite, and check afterwards that it is unchanged. Reading through sim::GameBytes avoids going through the host pointer. Then I'll call ProtectedRead at kCode + 8 and expect 0xAB. The test should also pin two more things. There are exactly two VirtualProtect calls, one attempt per operation and no restore attempt. The page protection stays PAGE_EXECUTE_READ. The new name states all of this. The injector's write and read paths still need checking so they match: skip the copy on failure for writes, and still read on failure for reads.